The servidor-situation lookups in the data-access layer (the one-form situation query and the dismissal check) cannot be pointed at a given database. They quietly reach into the running process's controller for their connection, so they only work inside a fully started process, and the data layer depends on the entry layer. Callers and tests should pass the connection they want to use. The whole test suite should also stop repeating the payroll database's user name and password every time it opens a connection, so those credentials are written down in one place.

Today `SituacaoServidor(mes, ano, folhas, matricula, forma)` and `PossuiDemissao(mes, ano, matricula, modo)` take no connection. Their implementation includes `entry/ProcessoKavlo.h`, so they probably get the database from the process controller. The tests reflect this. `Situacoes` calls them bare and relies on its fixture having set the controller up. `ModoDesconhecidoNaoConsultaOBanco` counts on there being "no controller" to show that an unknown mode never queries. That makes the DAO functions hard to reuse and ties `dao` to `entry`, which is the wrong direction.

My plan is to make the connection an explicit first parameter, `fb::Conexao&`, on both functions and to drop the `ProcessoKavlo` include from the implementation. I could keep the global-backed signatures and add overloads that take a connection. But that leaves the layering problem in place and gives two ways to do the same thing, so I won't. Callers in the entry layer that have a controller can hand over its connection. Those call sites still need a look, since every existing call stops compiling until it passes one. While I'm in that file I also want the pure decision, meaning which code and description result from dismissal-in-month, an earlier dismissal or an absence, to live in a function of its own, apart from the queries. Then it can be reasoned about without a database.

In the tests, the fixture already exposes `processo_.Conexao()`, so the `Situacoes` cases pass that. The unknown-mode test gets more honest. A default-constructed `fb::Conexao` that was never opened stands in for "no database". Modes 2 and -1 must still return false, which proves the function decides before touching the connection. The invalid-month case keeps its exact message, "'01/13/2024' is not a valid date". Its lambda now needs to capture by reference to reach the fixture.

The existing assertions already cover the edge cases I care about, and they must keep passing unchanged with the new parameter. Month "02" matches like "2" because the column's type decides. Mode 1 searches the whole year, so 2023 finds the dismissal and 2024 does not. A leave does not count as a dismissal. A matricula with an apostrophe is found. A matricula longer than the column is simply not found and does not error. The one-form lookup must agree with `ConsultaSituacao` for both form 1 (code) and form 0 (description).

The second strand is the credentials. Every test that opens the payroll database writes `"SYSDBA", "quillbank"` inline: the Firebird layer tests, the events-per-month test, the batch writer tests, the demo-database tests, the server import and failure tests, and `FormasSeguemCadaUmaSuaConsulta` here. I'll put a small helper in `dao` that opens a payroll database at a given path with the right user and password, with the user and password as named constants. Tests that must create a database on a server can use those constants with `Criar`. The missing-database test should still get an `ErroBanco` that names the file, now raised through the helper.

In the failure tests, the copy-to-server-folder setup is repeated in two places. I'll fold it into a small struct that holds the server folder and the `localhost:` path and skips the copy when the folder isn't valid. The assertions on validity stay in the tests themselves.